The shipment list view does too much. Beside drawing and handling input, it reads shipments from the store, filters them by the find text, keeps a row-to-shipment map, looks up each shipment's latest tracking status, formats row text, and decides which row to select after a refill. None of this can be tested without building the widget. The data side should live apart from the widget so it can be tested alone. The list should look and behave exactly as now: same rows, texts, spoken statuses, partial first reads and selection after sorts, filters, deletes and outside changes.

Today the list view carries all the list's state itself. That is m_query, the ShipmentTable m_queried, the parallel vectors m_rows and m_rowIds, the m_latest map of tracking events, m_fillTime, an optional matcher and the m_searchKeys cache. FillList chooses between QueryFirst and Query, and it works out the rows still to come as selected minus m_queried.Size(). FillRows walks the table, skips shipments the matcher rejects, asks the tracking database for the latest events, and inserts items. The text provider joins shipment, courier, fill time and formatted status. All of it hangs off a QWidget, so checking row choice or find matching means building the widget.

I plan to move that state and logic into a plain class, ShipmentListModel, built from the couriers and held as m_model. The view keeps only widget work. It sets the empty text, inserts items, handles scrolling and selection, and keeps m_findText for FindText. The model provides Read(store, firstRows), which returns the count to come. It also provides ChooseRows(now, tracking), SetFindText, IsFound, RowCount, IdAt, CourierAt, StatusAt, ItemText, RowOf and a mutable Query() for SortOrderForCommand and FilterForCommand. I could split off only the find matching, since IsFound already stands apart. But then the row mapping and the selection rule would stay untestable, and those are the parts most likely to go wrong.

The selection rule is where behaviour must not drift. With RefillCause::User, the old Refill did nothing to the selection and let the list keep its row. With Elsewhere, it called SelectRowOf(selectedId), which selects and scrolls, or clears when the id is 0 or no longer shown. I want that rule to be a pure function, RowToSelect(cause, selectedRow, selectedId). So Refill now takes GetSelectedIndex before filling. For User it sets that row back without EnsureVisible, so the view does not jump. For Elsewhere it goes through SelectRow. After a delete, the same row index should land on the next shipment, and past the last row it should give -1. The RefillCause enum and its comments move next to the model, because the model needs the enum. The view header includes the model header, so callers probably still see the enum.

SelectRowOf becomes SelectRow(int), and the lookup moves to RowOf, which must return -1 for id 0 and for ids not shown. SelectShipment and OnNew rely on that. IdAt in the view now checks only the upper bound against GetItemCount. So the model's IdAt has to reject negative and out-of-range rows itself and return 0. The spoken text provider keeps its bound on RowCount and still falls back to InDelivery. Failed tracking lookups must still leave an empty status map, so every shipment still shows.

In the header, Filter(), Query() and the public IsFound(Shipment) now forward to the model. The private IsFound, the SelectRowOf declaration and the data members go. The includes for ShipmentDatabase, TrackingEvent, ShipmentMatcher, ShipmentSearchKey, map and unordered_map drop from the view, and ShipmentStatusText and TrackingDatabase leave the source file. Callers that used those types through the view's header may need their own includes, and that still needs a look at build time.

The tests should target the model without a widget. Read with firstRows and no matcher should return the unread count, and a full read should return zero. A find text should narrow the rows and keep the ids in order, and a text that matches everything should restore them all. The search key should be rebuilt when a shipment's courier, invoice or item changes. RowToSelect should keep the row for User, clear past the end, follow the id for Elsewhere, and give -1 for a vanished shipment. RowOf(0) and out-of-range IdAt should give -1 and 0.